Setting a picture on the picture surface is slow when the same scaled result is wanted again. Every rebuild stretches the picture into the backing bitmap right away. This happens even when a caller is about to copy over the whole backing. Taking a snapshot of an unchanged surface also rescales every time. The surface should skip work that nobody will see and reuse identical snapshots, while painting and snapshots stay exactly as they are now.

Today RebuildBacking fills the backing with the button-face colour, calls LayPicture and marks backingFresh_ straight away. Snapshot is const and always runs SnapshotToBmp24 over the backing. Mirror with a full-cover SRCCOPY throws away the laid picture, so that stretch was wasted. Repeated snapshots of a fresh backing at the same size redo the same scaling. My plan is to defer the lay. RebuildBacking will only set a pending flag and invalidate. A LayIfPending helper will do the fill and the lay on first use: from Paint, from Snapshot, and from Mirror when the copy does not cover everything. Mirror may drop the pending flag only when the rop is SRCCOPY, the rectangle spans the whole backing, and the source bitmap really has pixels for every backing pixel it supplies. Otherwise the parts it leaves uncovered would show stale content.

The unchanged check in SetPicture also has to treat a pending backing as fresh. Snapshot stops being const because it may lay and cache. It keeps the last snapshot of a picture-only backing, keyed on picture bytes, backing size, requested size and fill. While the lay is pending, the fill compared is the current system colour, since that is what the lay would use. Tests should cover these cases: a full-cover mirror skips the lay; a partial one lays first; repeated snapshots match; and the cache is dropped when the fill colour, the size or the picture changes.